When a file name has several control or invalid bytes in a row, messages quote each byte in its own $'...' group, e.g. 'bad'$'\377'''$'\376''utf.gds'. GNU ls puts a run of such bytes in one group, 'bad'$'\377\376''utf.gds'. Messages should quote names exactly as GNU tools do.

Right now `quote_name` treats every byte that needs escaping on its own. It appends "'$'", the escape, and "''", which closes the plain quote, opens $'...', and then reopens a plain quote straight away. Two escapes in a row therefore leave an empty '' between them. A later step trims a trailing "'''" to clean up the end, but that trim also fires after a trailing quote, so names like "a$'" lose their final ''.

I plan to track whether the output is inside $'...'. On the first escape I open "'$'" and after that just append escapes. A plain run closes the group with "''" before it continues. A quote emits '\'' and leaves escaping mode. The final "'" closes whichever kind of quote is open, so a trailing escape ends as $'\n' and the trim can go. Tests should pin runs of escapes, a leading escape (''$'\n''x.gds'), a trailing escape, escapes next to quotes in both orders, and a trailing quote that now keeps its ''.